PDFs exported from the report grid look right on screen, but the text inside them cannot be reused reliably. Copying, searching or extracting text, especially the Chinese titles, headers and footers, can give the wrong characters, because the file does not map its glyphs back to the correct text. Users who copy figures out of exported reports or search them need exported PDFs whose text extracts exactly as it was drawn. Export should still fail with a clear message when the target file cannot be written, including the underlying error reason.

Today WritePdf opens a throwaway QFile on the path only to check that it is writable, closes it, and then builds a QPdfWriter on the path, so Qt streams the PDF straight to disk. Once painter.end() returns, the bytes are on disk and there is no point at which I can change them. The glyph-to-text mapping Qt writes is probably what breaks extraction for the CJK strings, so I need to fix the finished PDF before it lands in the file.

My plan is to render into memory first. I open the destination QFile up front with WriteOnly | Truncate, so a path that cannot be opened still fails early with file.errorString(). Then the QPdfWriter draws into a QBuffer backed by a QByteArray, with the same resolution, creator and ApplyPageLayout as before, and PaintPages covers all pages. Then a repair step rewrites the text map in that byte array. I keep the repair in its own module so the PDF byte patching stays out of the painting code. Last, I write the bytes to the file, and I treat a short write or a failed flush as an error that includes the reason. I scope the writer and painter in a block so the PDF is complete before repair runs. Rendering everything into memory costs memory for very large reports, but that seems acceptable for grid reports. Patching the file on disk afterwards would need a second read and a second write.

Alongside this, the title and header/footer painting goes through one DrawLine helper that sets the font and pen on every call, so each text run is emitted the same way. A test should export a grid whose title, header and footer hold Chinese text, extract the text from the PDF and compare it with the source strings. It should also check that an unwritable path returns an error with the file's reason.